The main window only shows bit rows for the fixed IEEE formats and the two 16-bit ones. There is no way to inspect a format picked from a list, or one with custom exponent and fraction widths, such as x87's extended format with its explicit integer bit. Users want to choose such a format in the Format group and edit its sign, exponent, integer and fraction bits in a row at the foot of FP Representation. They also want a button that opens a table of its encodings. The window has to grow to fit all this without the existing controls crowding it.

This file records where the main window's controls sit in design units. kMainDesignFrame and the controls that keep their designed place form the baseline. kMainDepartures holds controls whose geometry departs from that design. kMainAdditions holds controls the design never had. Right now the FP Representation group is 413 by 236 at (8, 108), and its bottom edge is at 344. The About, Exit and hidden Cancel buttons sit just below it at y 356–357, the Operations button shares their line at 357, and the frame is 620 by 380.

The control table now carries the listed-format controls, and it gives the representation group a height of 286. In the Format group there is the radio at (440, 85), the list, its caption and the two width spin boxes. The new bit row runs along y 344–390, each field with a width label above it. The same geometry has to be recorded here, or this layout will disagree with the control definitions. The new row needs about 50 more units inside the group. So I'm making the group taller by exactly 50 and moving everything beneath it down by the same amount. About goes to 406, Exit, Cancel and Operations go to 407, and the frame grows to 430. That keeps the 8-unit bottom margin the buttons had before, since 407 + 15 = 422. It also leaves the new row's lowest controls inside the group's new bottom at 394.

I could put the extra row in a separate window, or widen the window instead. Either would break the pattern the other format rows already follow, a row of edits inside FP Representation. Growing downward leaves every existing control above y 344 where it is. kMainDesignFrame stays at 428 by 318, because it describes the design, not the shipped window.

One entry needs care. The leading "1" label over the sign bit uses the shared IDC_STATIC name, so I give it the text "1" to tell it apart from other static labels. Presumably that is how the lookup separates those labels; I still need to check how this file's matcher treats the text field. The x87 integer bit and its arrows make the row uneven. The high fraction part stops at 311, and the low part starts on its own line at 25 with an arrow at 14. I copy those positions exactly rather than line them up myself. I also need to look at whether other code reads kMainFrame or the group's bounds for resizing, and whether anything else hard-codes 380 or 357.

A test should pin that every control in the control table has the same rectangle here as in its definition. That covers the taller group and the moved buttons. It should also check that no control falls outside the 620-by-430 frame, and that the alt row's edits lie within the representation group.